The randomized key-sequence test feeds pastes into ordinary lines, multi-line text, a search prompt and a keyboard macro, but never into an incremental search. Pasting there, especially non-ASCII text that is then partly deleted, goes unexercised and could hide bugs.

The `pool` of `Weighted` entries pairs key sequences with weights. Paste entries use the "P:" form for the text the terminal brackets. The comment lists what they cover: within a line, across line endings, in a search prompt, and recorded in a macro. `C-s` with a paste and ESC exercises the prompt, but nothing runs a paste through an incremental search, where each change to the search string probably triggers a new search and has its own editing path. I want an entry that starts an incremental search with `C-x s`, pastes "a" followed by the two-byte UTF-8 "é", presses DEL and leaves with ESC.

The multibyte character is the point. DEL right after the paste should remove the whole "é", not only its last byte, so the search string ends as "a" and no broken UTF-8 reaches the search. I add it to the pool, not as a separate test, so it mixes at random with the other commands and can hit state left by undo, macros and earlier pastes. Weight 1 matches the other prompt-paste entries, so it does not crowd them out. I extend the comment to name the incremental search. If the incremental search does not yet accept pastes or handle DEL on multibyte text, its code needs a look too. Whatever invariants the harness checks after each step should then pin down that this sequence leaves valid text and a clean return from the search.